The sheet and music-player code still carries cryptic or misspelled names. The new-subscription choices are called "NSDParams", with a field "schEngine". The keyword-list site type is "Psedo". The player sheets and notices are named after the iPod even though any music player is meant, and the viewer's model pointer is "m_staff". Anyone reading or testing this code has to decode these names first. The wanted outcome is that these names say plainly what they are, and the tests that call them follow along. Behaviour, stored preferences and user-visible text stay exactly as they are.

At present the remembered new-subscription choices live in a struct named NSDParams. It is encoded into a block of three big-endian uint16 values at offsets 0, 2 and 4: rssCheck, popCheck and schEngine. The struct is loaded lazily through GetNSDParams, saved with SaveNSDParams and dropped with ForgetNSDParams. The keyword-list template sets siteType to kSiteTypePsedo. The player entry points are iPodOptions, iPodAlert, iPodWriteFailedAlert and iPodBusyAlert, and the viewer's CopySubscriptionsToPlayer checks m_staff. None of this is wrong in behaviour. The names are simply abbreviations, a typo and a brand where a generic idea is meant, and that makes the code harder to follow than it needs to be.

I am choosing a pure rename: SheetChoices, searchEngine, kSiteTypePseudo, PlayerNotesOptions, PlayerAlert, PlayerWriteFailedAlert, PlayerBusyAlert, FindMusicPlayerVolume, WriteSubscriptionsToPlayer and m_viewer. I could also introduce compatibility aliases for the old names, but that would leave two spellings to drift apart. The callers are internal, so a clean rename is simpler. The on-disk layout must not move. The encode and decode functions keep the same field order and offsets, and the decode still falls back to the defaults when a check value is invalid or the engine index lies outside 1 to SearchEngines().size(). The sheet ID used for loading and saving is also unchanged. Only the size constant's name changes, to kSheetChoicesSize, so existing preference files still read back.

What else has to change: every caller of the renamed functions and the declarations in the header, where the comments still point at IPodAlertMessage. That helper keeps its name for now, which is a leftover I may want to revisit. I also need the viewer members, the constant and the site-type enum wherever they are defined, and the tests. The user-facing notice strings, such as "iPod not connected.", stay as they are, because this is about identifiers rather than wording.

The tests should keep pinning down the same behaviour under the new names. After ForgetSheetChoices, the engine combo box comes back at index 1 and the keywords are still kept for the run. A keyword list opened through OpenNewPseudoWindow gets kSiteTypePseudo, its name has its whitespace collapsed, and no preferences file is written. PlayerAlert produces the same texts for the codes 4, -1 and -7. PlayerNotesOptions hands back the check box only when OK is pressed.